Every row of the grid stores a full cell object for every column, each carrying its own colour, font style and hint. Most cells just keep the look their column gave them, so large grids spend far more memory than the data needs. Rows should be stored compactly. A cell whose colour, style or hint was set on its own must keep it through row insertion, deletion and reordering, and through column insertion and removal. Cells made before a column's look changes must keep their old look. If memory runs out while rows are added, removed or reordered, the grid must be left unchanged.

Today `TCells` keeps `cells_` as a vector of vectors of `unique_ptr<TCell>`: one heap object per row per column. Each object carries `backColor_`, `textStyle_` and an optional `hint_`. Rows go in one at a time through `NewRow` and `InsertRow`, with `newCells_` reused only to save allocations for the row being inserted. Nothing in the header promises what happens if an allocation fails halfway through adding or moving rows. A grid of many rows therefore pays for an object and a colour-and-style pair in every cell, even though almost none of them differ from their column.

I will replace each column's list with a `TColumnCells` that holds the values compactly. One shared cell object of the column's class stands in for whichever cell `CellAt` names. Per the comment I'm putting on `CreateCell`, only auto-number and GUID columns still keep an object per row. The colour, style and hint then need a home outside the cell. Adding fields to the compact list would bring back the per-cell cost I'm removing. So I'll keep a side table, `extras_`, that holds entries only for cells that have a look of their own, and answer everything else from the look the column list was made with (`MadeColor`, `MadeStyle`).

The key matters. A row index would need rewriting on every insert, delete or sort. The `TRow*` travels with its row, so I key on the row pointer plus the column index. Reordering then never touches the table. Column insertion and removal still shift indices, so a const `RekeyedExtras(index, delta)` builds the shifted table aside. It can be swapped in only once the rest of the step has succeeded. Removing a row calls `DropExtras`, which is noexcept and erases the contiguous range starting at `lower_bound({row, 0})`. To avoid a map lookup for every ordinary cell read, each row gets an `extras_` bit. To keep `TRow` from growing, I'll turn its bools into one-bit bit-fields with default initialisers.

The column's look is the awkward edge. Under the old scheme a cell was presumably given its column's look when it was created, and a later column change left it alone. Now a cell without an entry reads the column list's made look. If that look simply changed, every old cell would change with it. So `FollowColumnLook` first creates an entry for every existing row, each holding exactly what the cell reads now, and only then calls `SetMadeLook`. A failure part-way leaves nothing visibly different. `CellExtras` seeds new entries from the made look for the same reason. `SetHintText` with an empty string writes only if an entry already exists, so clearing a hint creates nothing. Because the shared cell answers for whatever the store's current cell is, a comparison that holds two cells needs a way to pin a cell to fixed coordinates, which `TCell` gets through a pinned row and column.

Row insertion becomes `InsertRows`, which handles count rows of one level, parent and shown flag at once. `newRows_` and `newCells_` are preallocated so that it is all or nothing. The class comment now states that guarantee for every add, remove and reorder. `CellCount` exposes each column list's length so a test can check it still equals the row count after a failure. The cell side changes alongside: `TCell`'s getters and setters route to the store when shared, and `TStringCell` goes through `Text()` instead of a plain string. The other callers of the old cell vectors still need a look.

Tests should check several things. A colour or hint set on one cell does not leak to its neighbours, and it follows its row through sorting and deletion of rows above it. Inserting a column before a styled cell keeps the style on the right cell. Changing a column's colour after rows exist leaves the old rows' look alone and gives new rows the new one. Clearing the hint of a plain cell adds no entry. An allocation failure injected during `InsertRows` leaves `RowTotal`, every `CellCount` and the side table exactly as they were.